When a modulation target has no slots, its global producer passes the target's base parameter block straight through. Even so, it still renders that block on every pull, including the long stretches where the base value is settled and nothing changes. We want such a producer to keep handing on the settled block without recomputing it. The output must stay the same, and the moment a slot is attached to or detached from the target, the producer must go back to computing.

At the moment, GlobalModulationProducer::produce calls target_.base.advanceBlock(count) on every block. When target_.slots is empty it then does setCurrentBlock on the result. FloatParameter now has advanceHeld, which lets the one producer whose block the parameter's block is hold it while the value is settled, and FloatParameterSource already goes through it. The slotless branch here fits the same case, so it should call advanceHeld(*this, count). The path with slots sums slot contributions into the producer's own block, so it has to keep using advanceBlock, and I move that call below the early return. The parameter's own changes (setValue, setLimits, max-block-size change, destruction) already release the holder. What the parameter cannot see is a slot being attached to or detached from the target, and either one changes which branch runs. So in editTarget I call getGlobalProducer(...).release() both when a slot leaves the old target and when it joins the new one. Without that, a held producer would go on serving the bare base after a slot is added.

The producer may be destroyed before the parameter. If it is, the parameter would keep a dangling holder_, so the destructor calls target_.base.detachHolder(*this). A test should add a slot to a held target and check that the modulation appears in the next block. It should also remove the last slot and check that the output matches the base again, including across glides and resets.